The FolderStore test that checks files stay private sets the process umask to 022 and only restores it on the last line. If any ASSERT fails first, the test returns early and leaves the umask changed for every later test. The umask should be restored however the test exits.

FilesAreTheUsersAlone calls ::umask(022) at the top, keeps the old value in previous, and puts it back with ::umask(previous) as its final statement. Between those two calls are ASSERT_FALSE checks, and gtest's ASSERT macros return from the function on failure. So one failed assertion skips the restore and leaks the umask into the rest of the binary. Later tests that create files could then behave differently, and the real cause would be hard to trace.

I'll use a small local struct whose member initializer sets the umask and whose destructor restores it. It is declared first, so the restore runs on every exit path, including early ASSERT returns. Then the trailing ::umask(previous) goes away. A try/finally pattern doesn't exist in C++, and splitting the body into a helper with a manual restore would also work, since an ASSERT only returns from the helper, but RAII is the simplest fix. I'll also add a comment explaining why 022 is chosen. The test's assertions stay as they are.